When a paragraph's first line is deleted and the paragraph joins the one before it, live positions on its remaining characters do not follow them into the joined paragraph. They should stay on their characters, as they already do for splits, merges and deleting the break.

Today `TRtRTFText::DeleteLine` handles the join case by linking the deleted line's successors onto the end of `prev` and unhooking `Par`. Nothing tells `positions_` about it. A position in the rest of the paragraph keeps pointing at `Par`, which is emptied and dropped. A position on the freed line has nowhere to go. The sibling edits already move positions, so this path is the one left out.

I'll fetch `last = GetLastLine(prev)` before the `if (rest)`, since it is needed even when nothing follows the deleted line. Then, before `FreeLine`, I call `LineGoes(Line, last ? last : rest, last ? last->Length : 0)`. That puts positions on the gone line at the join point: the end of prev's last line, or the start of `rest` when prev has no lines. After that I call `LinesMove(Par, prev)` so positions on the moved lines are re-owned by `prev`.

A per-character diff over the joined text would be heavier and isn't needed, because the lines that stay are moved intact.

The test pins this down on "hello " / "xxworld". It splits "xx" off and deletes that line, with the position on the "r" (offset 4). The result must be "hello world", with the position still on its "r".